The command-line tool reports its progress and errors in English, but it is used by Polish-speaking operators. Series messages need to be in Polish: the per-transmitter progress note, the notice when a series stops early, and the unknown settings-file error. The tests must check the Polish wording so the tool cannot slip back to English.

The series tests currently look in the error stream for the English strings "transmitter 3 of 3 programmed (number 0043)" and "the series stops after 2 of 3". The registry test looks for "unknown settings file type" in the same way. Once the command-line output is translated, these checks would fail. The messages themselves probably live in the CLI source and have to change there too. I keep the test logic as it is: the exit codes, the number sequences such as 0041–0043 and 8190–8191, and the wait count all stay the same. Only the expected substrings change to "nadajnik 3 z 3 zaprogramowany (numer 0043)", "seria zatrzymuje się po 2 z 3" and "nieznany rodzaj pliku ustawień".

I match a substring rather than the whole stderr, so extra context around the message does not matter. The Polish text contains non-ASCII characters ("się", "ustawień"). So the source file and the emitted output both need to be UTF-8. Otherwise std::string::find would miss the match even when the message looks correct.